The log viewer receives its file name as Windows-1251, and a log whose own name is Russian needs to open as reliably as one in a Russian-named folder. Today the only test covers a name with blanks, so nothing checks a Cyrillic file name coming in as Windows-1251. Such a log should show its report exactly like an ASCII-named one, and a test should hold that in place.

Right now BuildReport converts the incoming Windows-1251 name to UTF-8 with platform::Cp1251ToUtf8 and opens only that. That is correct for a file stored under its UTF-8 name. But a log created under the raw Windows-1251 bytes can never be reached, because an openFailed result goes straight to OpenFailedMessage. I am keeping the UTF-8 attempt first, since that is the normal Linux case. I am adding a second try with the raw bytes, but only when the first open fails with openFailed and the converted name actually differs from the original. That way plain ASCII names never get a pointless second open. A readFailed result must not trigger the retry, because the file was found. The error message still uses the original name.

For the test, I am turning FileNameWithBlanksShowsItsReport into a loop over two names. The first is the existing good path. The second is a copy of it saved as "протокол 1.log" in the test dir, passed in after platform::Utf8ToCp1251. That pins down that a Cyrillic name with a blank, arriving in Windows-1251, finds its UTF-8 file. Every existing expectation is kept for both names: exit code 0, no timeout, the report is shown, the "Оператор: MTS" text appears, ViewerOnly, and the application name. SCOPED_TRACE converts the name back to UTF-8 so a failure says which case broke.